When a TIFF uses a compression this library is built without (PixarLog, JBIG, LERC, LZMA, ZSTD, WebP, or a number no codec has), both file info and loading answer with the generic "not a format this program reads" error. That message is misleading: the file is a TIFF, which the program does read, just in a layout it does not take. Callers should get a TIFF-specific result so the message can name the format. The same applies to BMP, JPEG and PCX layouts the readers refuse.

Right now the TIFF reader returns kErrorFileFormat in two places. One is when TIFFIsCODECConfigured says the compression is not built in. The other is when TIFFRGBAImageOK rejects the samples. The caller's message table maps kErrorFileFormat to "not in a format this program reads", and for a valid TIFF that is wrong. I am adding one result per format, kErrorTiffLayoutNotRead alongside the BMP, JPEG and PCX equivalents, so the caller can say "a TIFF file in a layout this program does not read". I am not adding a single shared "layout not read" code because that could not name the format any better than kErrorFileFormat does. kErrorFileFormat stays for files that are not a format we read at all, and its comment gets narrowed to say so.

Both TIFF return sites switch over, and LoadErrorReason gains the four new messages. The codec-damage test that expects kErrorFileFormat for ZSTD now expects the TIFF code. Damaged strips must still come back as kErrorFileCorrupt, not the new code.

In this test file, the compression case needs to cover more than the current two values, 32909 and 65000. It should list every left-out codec I name: 34661 (JBIG), 34887 (LERC), 34925 (LZMA), 50000 (ZSTD) and 50001 (WebP). The expectation becomes kErrorTiffLayoutNotRead for both L_FileInfo and L_LoadBitmap. That pins down that the refusal is answered from the header, identically in info and load, for every excluded codec. It also guards against a build that quietly gains one of them without the test noticing.